The registry interface can open, read, write and close keys, but it cannot list what a key contains. A registry backup has to walk a key's subkeys and values and keep their names as first written, along with their types and bytes. Both the Windows backend and the in-memory test backend need to support this walk.

Today IRegistry offers open, query, create, set and close, and nothing that lists. MemoryRegistry stores keys in an ordered map under lowercased paths, so a key's original spelling is lost once it is created. I'm adding two pure virtuals that follow RegEnumKeyExA and RegEnumValueA: each takes an index and returns the name (and, for values, the type and bytes), with a new 259 no-more-items code once the index is past the end. Returning the data into a std::string and std::vector keeps buffer sizing inside the backend. WinRegistry sizes its value buffers from RegQueryInfoKeyA and uses a fixed 256-character buffer for key names. The header therefore needs string and vector.

For MemoryRegistry, each Key has to keep its last path part as first given. The loop that creates missing keys is currently copied between CreateKey and Put, so I'm moving it into a shared MakeKeys. Subkey enumeration scans the map from the prefix onward and skips anything deeper. Both calls get recorded as new Op values, so fault hooks can target them. The test should write nested mixed-case keys and a binary value, check that the sorted subkey names come back exactly as written, and check the value's name, type and bytes. It should also check that the no-more-items code appears past the end.